The helpers that resolve the config file path, build the version.json path (creating the vendor, application and update folders first) and write trace.json are defined at namespace scope in the checker, so they are visible outside this source file even though they are implementation details of running the checker. I want them private to this file, documented where they are defined, and the file should include what it uses directly instead of leaning on other headers. The checker's behaviour must not change. This matters because it keeps the checker's public surface small.

Today `config_file_path`, `version_file_path` and `write_trace` are defined after the anonymous namespace closes, directly in `checker`, so they have external linkage. Code inside the anonymous namespace, such as `run_configured`, probably calls them through declarations in the checker's header, since their definitions come after it. `configured_folders` and `config_read_limit` already sit in that anonymous namespace. So internal helpers are split between two places, and three of them are exported for no clear reason.

I plan to move the three definitions into the existing anonymous namespace, right after `configured_folders`. I'm not marking them `static` where they stand, because the file already groups its private helpers in that unnamed namespace. Once the header declarations go away, a definition must come before its first use, and that position covers every caller in `run_configured` and below. I'll keep the bodies as they are. The `--config` value is still returned unchanged, and otherwise the path is the executable directory with "config.json" appended. The three folders are still created before "/version.json" is returned. `write_trace` stays `noexcept`: it returns early when the tracer is disabled and swallows any failure from writing or printing the trace. I'll add a short comment on each, mainly so the intent stays clear now that no header documents them. I'll also include `<optional>`, `<string>` and the tracer header directly, because the signatures use `std::optional`, `std::string` and `Tracer`, and those may have arrived only through the header whose declarations are going away.

Outside this file, the declarations of these three functions have to come out of the checker header. I still need to check whether any other translation unit or test calls them directly. If one does, it will fail to link, and it has to either move to testing through `run_checker` or keep its own copy of the logic.

The tests should confirm that behaviour is unchanged. Without `--config`, the config path is the executable directory followed by "config.json". With it, the value passes through untouched. The update folder hierarchy exists once the version path is resolved. trace.json is written only when tracing is enabled, and a trace that cannot be written leaves the exit code unchanged.